The console session keeps its own record of whether the program has already been told about a pending change in screen rows. That duplicates what the display knows about its resize state. The display should be the one place that reports a pending resize, once, so the idle loop redraws. The Ctrl+L repaint should also be named for what it does.

Right now `Resized` saves `display_->Rows()`, resizes the display to `ScreenRowsFor(console_.ReadSize())`, and clears `resize_announced_` when the row count changed. `TakeResizeNews` then returns true once for each `ResizePending()` and sets the flag. This means the session tracks a resize fact that belongs to the display. `ConsoleKeys::Idle` asks the session for that news. I want to move the once-only announcement into the display, so `Idle` calls `display_.AnnounceResize()`. I will then drop `TakeResizeNews` and `resize_announced_` from the session, and `Resized` only resizes and redraws. Keeping the flag in the session would split one state across two objects, and every other caller of `Display::Resize` would have to clear it too.

I am also renaming `Refresh` to `RepaintAll`, so it matches `ConsoleDisplayAdapter::RepaintAll`, its only caller here. `AnnounceResize` still needs to be written in the display. It should return true once per change in rows, and false again when the size comes back unchanged. A test should resize twice to the same rows and expect a single announcement.